Reading a whole file has no size limit, so a caller that needs a bounded read has to carry its own chunked loop. The content source's local reads do exactly that. The shared whole-file read should take an optional byte limit and refuse larger files without keeping more than the limit. Callers should then use it instead of duplicating the logic.

Today `read_whole` opens the file through `File` and reserves space from the metadata size. It then reads in 64 KiB chunks until a read returns zero, with no bound. The content source has its own `read_bounded`, which repeats the same open-and-read loop with its own piece buffer and stops with a fetch error once more than `max_bytes` would be held. I want one loop. I'm giving `read_whole` a `max_bytes` parameter whose default is the largest `uint64_t`, so existing callers keep unbounded behaviour. `read_local` will then call it directly.

The check must compare before appending: if `*n > max_bytes - used`, fail. Because `used` never exceeds `max_bytes`, this cannot wrap. A file exactly at the limit passes, since the last read returns zero. The reserve must be capped with `std::min(meta->size, max_bytes)` so a huge file doesn't allocate its full size. The error becomes a `File` error naming the path, with the text "file larger than N bytes". `read_local` passes failures on, so I still need to check that its NotFound probing leaves this error alone. Tests should pin down the exact limit, one byte over, and an empty file.